The document-kind description that drives every receipt and issue screen is one flat record. It mixes table names, entry-screen texts, grid layout and print names, and each kind has to spell out values that follow from others: the line table, the entry form name, the person boxes' target keys, the print names. Adding or checking a kind is tedious and easy to get wrong. The description should group its fields by concern and fill the derivable values itself. The purchase receipt screen (TfrmIN_CG) must keep its header captions, labels and success message exactly as they are.

Today TfrmIN_CG reads its header texts straight off the kind: headerGroup for the group box title, dateLabel and storageLabel for the first row, the two persons' labels for the second, and successMessage for the prompt after a save. All of these sit directly on DocumentKind. That record is being split into parts. The entry-screen fields, including captions, labels, persons, finder class and messages, go into an entry part, and the grid fields go into a grid part. A derive step then fills the line table, the entry form and the person target keys, and it also fills the article-id column and the print names whenever a kind leaves them empty, and the stock column for kinds whose finder is TfrmFindArticle7.

The reshaping itself happens in the kinds header and the definitions file. The only question left in this screen is how it reaches the texts. I could add forwarding accessors on DocumentKind so old call sites compile unchanged. That would blur the grouping the split is meant to make visible, though, so I change each access to go through kind().entry. The work is mechanical: five reads in the constructor and one in BitBtn1Click. Any other call site also has to follow, for example ArticleSearch's finderClass, storageLabel and searchMessage checks, and probably the other entry screens and the grid code.

What has to be protected is behaviour. The persons vector has to stay in the same order for each kind, or persons[0] and persons[1] would swap labels on this screen. A test should build the purchase-receipt kind and check three things. The entry texts should equal the old literals. The derived entryForm should be "frmIN_CG", and the person target keys should look like "frmIN_CG.<control>.Text". It should also confirm that the derived lineTable is "UIn_CG_Bill".